When a held horn is released and then pressed again soon after, the output already has the release fade queued and may have been asked to stop once that sound ends. The fade is heard, it is kept in the show's soundtrack, and the stop can end a horn that is still held. The audio output needs a way to give a queued buffer other samples until it starts playing, and to take back a drain that has not finished.

Today the capture output, like the other outputs, can be opened with a listener, given buffers by index with enqueue, started, and stopped with stop(false). stop(false) waits for the queue to play out. Once a buffer is queued its samples are fixed, and once a drain is asked for the output will stop. The player fills the release fade into buffers ahead of time, so a quick re-press comes too late to keep the fade from being heard. Flushing and restarting the queue would leave a gap in a horn that should hold a steady level. I would rather let the player swap the samples of a queued buffer in place, and cancel the pending drain. The soundtrack seam probably needs a matching way to overwrite the last sound it kept, so the recording agrees with what was heard.

The replace operation has to refuse a buffer that has already started playing, because half of it is out. It also has to refuse an index it does not know. Taking back a drain with nothing queued after it must leave the output running in silence, not stopped. A buffer queued later must still play, and the listener must report each buffer done exactly once and in order. The replaced one is reported under its own index. My test queues two 2205-sample buffers and lets half of the first play. It then checks that replacing the first is refused, replacing the second succeeds, and replacing index 7 is refused. After a stop(false) and a cancel, the output must still be running. What is heard must be 100, then 300, then the later 400. The done order must be 0, 1, 2, and a final drain must still stop the output.